The game object has no opening screen, menu form or board form, and nothing owns the sprite stage's region engine. The opening, the popup menu and the stage need these so the game can reach them. Each form should be created on first use, as the existing forms are.

Today the Game constructor builds the host and app references. It sets up three lazy FormRef members, frmUnderMes, frmUnderMes2 and frmOthers, each holding a lambda that makes the form with a reference to the game. It then seeds rng and calls RegisterAll. The stage and menu code will need a frmOpen, a frmMenu and a frmBoard, plus a region engine that the game owns. I add the three forms in the same lazy style so none is built before someone asks for it. I hold the RegionEngine in a unique_ptr that is forward-declared in the header. That keeps the stage headers out of every file that includes Game.

The rgn member must be created before RegisterAll runs, because RegisterStage will probably touch it. It is initialised in the initialiser list, ahead of the forms and in declaration order, so that holds. The include list needs mod_RGN_Proc.h, frmMenu.h and frmOpen.h. Where frmBoard's definition comes from still needs a look, since nothing in this file includes it directly. A test should check that constructing a Game creates none of the new forms, that first access builds each one, and that rgn is non-null after construction.